Hands-free writing only works on a local batch. A station of a shared batch needs it too. Such a station can run out of numbers while the server is unreachable. When that happens, hands-free writing should stop and tell the operator why, instead of treating the batch as done.

HandsFreeWriter holds a BatchSession& and drives it directly. Its status lines go through batchStatus(session). That ties hands-free writing to the local, journal-backed session. A shared batch's station hands out numbers differently, so it cannot drive it. I am pulling what the writer needs into an interface, BatchWriting: batch(), nextNumber(), finished(), press() and status(). BatchSession becomes one implementation of it. The writer, handsFreeLine and handsFreeStopped then take BatchWriting& instead. Another option is templating the writer on the session type. That would spread into every header that touches it, so an interface is cleaner. BatchPress moves with the interface.

The new edge case is nextNumber() returning nothing while finished() is false. A local session never reaches that state, but a shared station can. In that case the writer must not write, and it must not report "done". It should stop, using the stoppedForNoNumber wording. The tick logic that probably infers "done" from a missing number still needs a look. The test should use a fake BatchWriting that has no number and is not finished. It should take the blank, then check that the next tick stops with that exact message and leaves the tag unwritten.